The check for whether a path is a regular file and not a folder is written twice, once in the editor-locating code and once in the launch-planning code. Keep one shared check so the two cannot drift apart. Also drop the unused recognised-editor name from the launch plan.

Right now this file has a static IsFile helper. It calls GetFileAttributesW and returns true when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set. InNativeFolder uses it to check a candidate path after swapping the WOW folder for the native one, and ReadNamedEditor uses it to check the program path read from the registry. The launch-planning file has an identical static copy, used by BesideProgram. I want a single definition. I'll make this file's copy non-static, rename it IsFileW, and declare it in the shared header beside ReadRegString and FindEditorDir. A plain IsFile with external linkage could probably clash with other names, and the W suffix signals it takes wide strings.

In the other file I'll delete the static copy and have BesideProgram call IsFileW. While I'm there, I'll remove LaunchPlan's editor field and its assignment in PlanLaunch, which I believe nothing reads. That needs a project-wide search before I drop it. The Row editor name stays, with a comment saying it is only there for the reader. Behaviour should not change. Tests should cover an existing file (true), a folder (false), and a missing path (false), checked through both ReadNamedEditor and BesideProgram.